The notch panel's GTK source has grown to hold everything: the panel itself, its CSS, the X11 pointer monitoring and the settings button's menu. That makes it hard to read and to change. It should be split into focused pieces, and tests and tools should still be able to replace the settings menu.

Today this header declares set_notch_settings_menu_factory beside the panel entry points. By default the settings button shows the application's own menu, which is its menu bar's first submenu. A factory set here replaces that, and each call builds a fresh floating GtkMenu, or returns null when there is nothing to show. I'm moving the settings menu into its own unit, notch/notch_settings_menu.hpp, so the declaration and its comment move there too. The panel source also gives up its inline CSS, which probably goes to a notch_style unit, and its raw X11/XInput2 code, which goes to an x11_pointer_monitor unit.

Callers currently reach the factory setter through this header, and I don't want every test and tool to change its includes. So this header includes the new one, with a note saying why. Nothing else here should change. The remaining prototypes, such as notch_launch_anchor and the camera-housing override, stay as they are. A test should check that a factory set through the old include path still supplies the menu, and that a null result means no menu is shown.